The settings provider and the settings-commands provider still only report "not built yet", so anything that reads settings or issues settings commands through the provider container fails. Both should return a working settings notifier, with settings commands served by that same notifier, so settings can be used at runtime.

Right now `settingsProvider` calls `notBuiltYet("settings")`. `settingsCommandsProvider` first reads `settingsProvider` and then calls `notBuiltYet("settingsCommands")`. So every consumer of either one hits the placeholder. The `SettingsNotifier` type appears to exist now, so I can build it in the provider by handing the container to its constructor, probably so it can resolve its own dependencies. That means including its header here.

For the commands I don't want a second object holding separate state. The notifier should itself act as the `SettingsCommands` interface, so the commands provider returns a raw pointer to `container.notifier(settingsProvider)`. That keeps one instance behind both providers. I still need to confirm that `SettingsNotifier` really derives from `SettingsCommands` and accepts a container in its constructor. A test should check that both providers resolve without throwing, and that the commands pointer is the same object the settings provider's notifier returns.